When the clerk's account cannot open a file the program needs at start, the program misreads the cause. An unreadable DBInfo.Ini is reported as incomplete settings. A database or a file beside it that cannot be opened shows up as a generic connection error. A data database that cannot be marked is only logged, and the start goes on unmarked. The start should stop with a box that names the file and tells the clerk the administrator must add the account to the install's group.

Today openConnections first checks only that DBInfo.Ini is complete. If the account cannot read it, that check sees empty settings and reports "incomplete". After that it opens QKSystem.mdb and the data database, and any rights problem there ends as kConnectError. When dataUse_ is not held, it writes to the error log and carries on. That leaves a restore or data clear elsewhere free to replace rows under this program. I want to ask the system about access before opening anything. install_access::accessProblem only queries the system and does not open the file, so it drops no lock the process holds. DBInfo.Ini is checked for reading only. For each database I check the file itself, its write-side suffix files and its lock file, all for read and write. An unmarked data database becomes a failure that names its lock file.

To pick the right box, openConnections records the offending file in a new member, inaccessibleFile_, which is cleared before each attempt. DataModuleCreate then chooses the text. kDataInUseError still wins when the wait timed out; otherwise the text is cannotOpenText(file), or kConnectError when no file is recorded. That is why abandonCreate has to take a QString. The settings files System.Ini and SysConfig.Ini only get a box and do not stop the start. I put them in a separate settingsFiles() list together with their "-lock" files. The login's history save now adds the group advice when a rights problem is found. Tests should pin down each path: an unreadable DBInfo.Ini, an unwritable side file, and an unheld mark each produce the file-naming box, and a timeout still produces the in-use box.